On weak, steady signals the keying decoder places mark edges too coarsely. Long marks are tried only at lengths about 4 % apart, and noise blurs the edges, so character errors rise. Weak steady signals should be decoded more accurately. Fast-fading signals must not get worse, because there a finer search tends to split faded dashes into pieces.

KeySegmenter::update tries mark lengths from the model's minMark upward. It steps by max(1, d / kLengthsPerStep), with that constant fixed at 24 in the segmenter. So a long mark is tried only about every 4 % of its length, and a dash's start can be off by a few samples. When noise already smears the edges, that lost precision costs characters. A finer step, about 1 % with 96 lengths per step, places edges better on a steady weak signal. Under fast fading, though, the extra freedom lets the search cut a faded dash into shorter marks. So one global constant can't serve both cases.

I'll make the step a per-segmenter setting, clamped to at least 1. KeyingDetector will drive it from the fade state it already tracks. startBaseband resets the setting to fine along with m_fadesFast. followFades switches between fine and coarse only when m_fadesFast actually flips, so it isn't reset on every mark. The segmenter is meant to be rescored after a change, and whether this switch needs that still needs a look. Tests should pin the fine step on steady signals and the coarse step once fading is detected.